When a user runs SQL that packs two statements into one text, for example "select 1; drop table Miasta", the refusal comes back as a generic "Błąd bazy danych: …" wrapping the driver's raw English message. The refusal should instead say plainly, in Polish, that an SQL command may contain only one query. The tests should hold that exact wording for both executing and selecting.

Right now the multi-statement text is refused and nothing runs, and the test already confirms the table count stays at 6. But translateError has no case for SQLite's "Unable to execute multiple statements", so it drops through to the catch-all "Błąd bazy danych: %1". The test only checks that failure(...) is not "(no error)", so it would accept any error at all. I am adding a dedicated translation that returns "Polecenie SQL może zawierać tylko jedno zapytanie." and tightening refusedDrop to EXPECT_EQ on that exact string, for both execSql and select. That way a regression to the generic text, or to some other error, fails the test. The count check stays as it is, so the test still proves nothing ran.

While I am in this test file, I also want field types to print readably when an assertion about FieldType fails. For that I add a PrintTo in valmoro::db that indexes a name table by int(type). The order of that table has to match the enum order exactly, so it still needs checking against the FieldType declaration. This matters more now that AutoInc detection changes: it now goes through columns() and autoIncrement, so a member of a two-column key or an "INT" key stays Integer.